Looking up an LV2 host feature by URI is written three times over. The UI file and the state section of the plugin each have their own private lookup template, and the plugin's create spells the same loop out inline. The copies differ slightly in how they handle const. There should be one shared lookup that both the plugin and the UI use, so a fix or change in lookup behaviour lands in a single place.

Today Lv2Ui::create relies on a featureOf<T> in its anonymous namespace. It walks the null-terminated features array, stops when the array itself is null, and returns the data as T* on the first strcmp match. The plugin file has a near twin in its State section that returns const T*, and Lv2Plugin::create repeats the loop inline for the map and log features. Since both sides already include the URI header, I'll make the lookup a static member template, Lv2Uris::feature, there. That header then needs <cstring> and lv2/core/lv2.h. A free function in some new header would also work, but the URIs class is already the shared place for host-facing glue.

The new version returns T* and does not add const for the caller. So the state callers must spell out const LV2_State_Make_Path and the other state types themselves, matching what the UI already does for Touch and Resize. Behaviour should stay the same: a null array or a missing URI gives nullptr, and the first match wins. Map and log lookups in create become two separate scans, which changes nothing observable unless the host lists a URI twice, since the old loop kept the last match rather than the first. A test should pin down a null features pointer, an empty list, an absent URI, and that the data pointer comes back unchanged, and check that create still fails without map or parent.